Reading settings always waits for the system credential store to supply the saved password. A store that waits for a person, such as an unlock prompt nobody sees, can therefore hold up the job path for seconds. The job path should be able to load settings and receive the stored password later, without waiting. Late answers must not overwrite settings that have since changed.

Today AfterLoad clears PasswordFromStore and skips the store when the user's file holds its own password or names no server. Otherwise it calls CredentialStore::Read, which waits for the answer while the event loop keeps running. That is fine for tools and the settings window, but not for the job's path. I am adding FetchLater, which asks through CredentialStore::ReadLater and calls done exactly once from the event loop, also when there is nothing to ask. If there is no application instance, done runs directly. An answer that arrives after the server, the user, or the user's own password has changed must be dropped. config must outlive the answer. To share the logic with AfterLoad, I split out the entry check and the step that puts the password into memory. Load also needs a way to skip the blocking read.

ForFile currently returns place and why through pointers. Since KS_Config is becoming a QObject that outlives the async call, I am moving both onto config as PasswordPlace and PasswordWhy. ForFile then takes a non-const config. Every caller of ForFile needs updating. Tests should check three things: done fires once even when nothing is asked, a stale answer leaves memory untouched, and PasswordWhy is empty when the store takes the password.